Several effect recipes build the same sounds by hand: a sine whistle gliding between two pitches with vibrato, a short filtered noise click that dies away exponentially, and filtered noise whose level flutters at random. Each one repeats the same phasor, filter and envelope plumbing in an inline lambda. So does the pentatonic scale, which is spelled out both in the sparkle helper and in a recipe. This duplication makes recipes harder to read and lets copies drift apart. I want these shared shapes, and the scale, available once on the sound canvas. The generated audio should stay the same.

Right now the recipes call SoundCanvas::Add directly with hand-written lambdas. TileClick, GuiHit, GuiOver and TimeTick each build a Biquad and return filtered Bipolar noise times exp(-t/tau), with GuiHit and TimeTick also scaling it by a level. VineActivate and ConfettiShoot each set up a OnePoleLowPass on scaled noise, take its absolute value as an amplitude, and multiply it with band- or high-passed noise, an envelope and a level. FairyReleased and ScoreMagicStart each drive two Phasors, one for a Glide and one for a vibrato. Sparkle keeps a private static pentatonic table, and FairyReleased has its own copy of the same table.

I'll add Whistle, Tick and Flutter as members of SoundCanvas, each wrapping exactly the arithmetic the recipes inline today. The Biquad goes in by value, because each call needs its own filter state, and the call sites already build a fresh one in place. Tick doesn't apply its level inside the exp term, so a level of 1.0 reproduces the earlier unscaled ticks. Flutter and Whistle take the envelope as a function of normalised time x = t / seconds. That matches how the recipes wrote Swell(t / 0.5, …) and Strike(t / 0.36, …), so each caller now passes only the shape. Whistle gets an explicit curve parameter, because ScoreMagicStart needs 1.3 and FairyReleased uses 1.0.

For the scale, I'll put kPentatonic and PentatonicNote(base, step) in the header. The formula base + 12 * (step / 5) + scale[step % 5] is the same as FairyReleased's loop. Sparkle's own table goes away and it uses kPentatonic instead. Lerp has no remaining callers that I know of, so I'll drop it and reword the Glide comment so it doesn't point at Lerp. I should grep the project to confirm nothing else uses Lerp. Include cleanup follows from this: one recipe file no longer needs <cmath>, and another drops sound_kit.h, presumably because recipes.h already pulls it in. I need to check that.

Random draws have to happen in the same order for the output to match. Each Add sample still calls the flutter filter and then the noise filter in the same sequence, so the rng stream is unchanged. The best test is a byte-for-byte comparison of the rendered Pcm for the touched effects against the earlier output. PentatonicNote also needs a unit check across an octave boundary, for example step 5 giving base + 12.